The chart cannot be saved, and "Save waveform" needs it to be. Today the chart keeps only the bottom axis title and the left axis scale. It has no left axis title, no way to hide the legend, and no axis range that the user can fix, so a saved file has nothing to record. Zoom lives only in the view, and undoing a zoom always returns both axes to automatic. The chart should keep the left axis title, whether the legend shows, and a fixed or automatic range for each axis. Undoing a zoom should go back to the ranges the user set, not to automatic.

ChartModel holds the series on the chart, a generation counter, the bottom axis title, the left axis scale and the shown flag. undoZoom() only asks the views to put both axes back to automatic ranges. The model never learns what the user zoomed to. That is fine while "automatic" is the only setting. It stops being fine once the chart editor can fix an axis and MainModel::saveChart hands m_chart to ChartFile::save. The file needs the ranges, the left title and the legend state, and it can only take them from the model.

I am putting this state in the model rather than the view. I keep two layers apart: the set ranges (m_bottomRange, m_leftRange), which come from the editor and get saved, and a zoom (m_bottomZoom, m_leftZoom, m_zoomed), which the view reports through setZoom() whenever the user zooms or pans. undoZoom() then clears the zoom and falls back to the set ranges. An AxisRange is a small value: automatic, or fixed from lower to upper. Giving it a defaulted operator== lets the setters skip work when nothing changes. shownBottomRange() and shownLeftRange() pick the zoom first, then the set range. Any automatic range is resolved from dataBounds(). I am not adding margins, because the view draws the axes and should own that.

dataBounds() counts only series whose lines are shown. It takes X from their first and last points, which assumes X only grows within a series; that assumption still needs checking against how points are appended. Y is the lowest and highest value with NaN left out. If nothing is left, it reports empty, and the shown range then needs a defined fallback; the default 0 to 1 is probably it. A log-scaled left axis with a fixed range at or below zero is probably the view's problem, but I should check it. The new setters should probably go through the same change notification the existing setters use, so views redraw.

Tests should cover these cases:
- setZoom makes isZoomed true and the shown ranges equal the zoom.
- undoZoom returns to the editor's fixed ranges, not to automatic.
- Automatic ranges follow the data, ignore NaN and hidden series, and report empty when there is no data.
- Setting an equal range or title changes nothing.